The loop that copies one file's bytes into an open descriptor, retrying on EINTR, is duplicated in table staging and in map staging, and the two copies have already drifted apart in form. We want one shared routine so both behave identically and fixes land once.

Today `stage` opens the source through a `Descriptor`, reads 64 KiB at a time, and retries reads and writes on EINTR. It turns a zero-byte write into EIO. `StagedMap` has the same loop with a raw fd and a closing `::close`, but it folds the write error into one expression. That code means the same thing, but it is a second copy to maintain. I'll move the loop into the document namespace beside `syncFolderOf`, returning 0 or the first errno. That matches how these callers already carry `error` into fsync and close handling, and it is why I'm not throwing. The routine closes its own input descriptor even when a read or write failed partway, and it never closes `to`.

Callers still own `to`. `StagedMap` keeps its `exists` check and only copies when the file exists. The header needs a declaration that documents the EIO case. A test should pin down an empty source (returns 0 and writes nothing), a source larger than the buffer, a missing source (returns that open errno), and a write to a bad descriptor returning its errno.